The XML file tests check attribute writing only loosely. Because the DOM writes several attributes on one element in no fixed order, the output is only checked for its start and the values are read back. Escaping, decimal rounding and self-closing elements with attributes are never compared byte for byte. The suite also splits read and write node failures into two tests that repeat the same setup. It also carries a large random-byte document that adds little over the other hostile cases. I want exact output checks for attributes and a tighter, quicker suite with the same failure coverage.

Right now the round-trip test writes a nominal document with text nodes only and compares the file byte for byte against NOMINAL_WRITTEN. Attributes live in a separate test, Writes_Attributes_And_Doctype. That test puts three attributes, Text, Length and Count, on the root element, which already carries File_Version. Its own comment says the DOM writes attributes in no fixed order. So it can only check that the data starts with the doctype and "<Root ", then read the three values back. That leaves the escaping of "a<b", the one-decimal rounding of 2.26 and the formatting of an integer attribute unpinned in the actual bytes.

The ordering problem only appears when one element has more than one attribute. I'll put one attribute on each element of the round-trip document instead: Text on Index_0, Length on Index_1, and Count on the Empty element. The expected text then becomes fully deterministic. Index_0 carries Text="a&lt;b", Index_1 carries Length="2.3", and Empty becomes a self-closing element with Count="7". The exact comparison then covers escaping, rounding and attributes on an empty element. The read-back side still matters, so I'll also check that Read_Attribute on Index_0 returns the unescaped "a<b". I could sort the attributes in the expected text or parse them out, but that would still test less than the real bytes do, so I prefer the one-attribute-per-element layout.

With attributes gone from it, the old test only covers doctype and version, so I'll rename it to Doctype_And_Version. The root now has only File_Version, so its output can be compared exactly as "<!DOCTYPE Calibration>\n<Root File_Version=\"3\"/>\n". Document type name and version are checked together after reading back. The "two" version case, which must yield 0, stays. While touching the round-trip test, I'll replace the open-and-readAll block with a Read_File helper. I need to make sure the shared test support provides it, or add it there.

I'll merge Read_Failures and Write_Failures into one Node_Failures test. The write cases need a document that has been Reset, so I'll keep a second TXmlFile, out, with its own root next to the parsed one. Create_Node and Write_Text_Node take non-const element pointers, so null_element has to drop its const. The expected list just appends the five write messages after the ten read messages, in the same order as before. That covers creating from a NULL node, an unnamed node, appending to a NULL node, the bell character in 'R' and an unnamed attribute. The namespaced sibling check stays at the end unchanged.

In the hostile-documents data, the 256 KiB seeded random junk row goes. Random bytes almost always break the parser at the very start, so this row exercises little that the other malformed cases miss, and it costs generation and parse time on every run. Deep nesting stays as the real stress case. Once the row is gone, the QRandomGenerator include has no use and can be dropped. I'll also update the header comment to say "node failures" instead of "read and write failures".

The tests should pin down the exact written bytes for the attribute-bearing document and the bare doctype document. They should also pin the read-back of an escaped attribute value and the full, ordered list of all fifteen node failure messages. I'll run the suite to confirm that the expected text matches what TXmlFile actually emits for the indentation and the self-closing Empty element.